Asking for a column's reduced cost after reading a solution gives 0 or stale values. The lookup tries the dual recovery, but that recovery only rebuilds the duals of rows that presolve removed and never leaves per-column reduced costs behind. Reduced costs should be the gradient of the Lagrangian with every row's dual counted, whether or not any rows were removed. They should also follow each newly installed solution.

Right now `lurcval` calls `fixed_duals(ac)` when `need_fd` is set or `var_rc` is missing, then reads `var_rc[i]`. `fixed_duals` works through the gradient in `X`, column by column. It returns early with `need_fd = 0` when there are no `col_terms` or when `fd_removed` and `fd_comp` are both empty. Nothing in it writes `var_rc`. So unless some other code fills `var_rc`, probably every reduced cost comes back as 0. Once `var_rc` is filled, nothing clears it when a new solution arrives.

I'll give `fixed_duals` an `rc` flag that defaults to false, so existing callers keep their behaviour. With `rc`, the function must not take the empty-removed-set shortcut, because the reduced costs need the whole gradient. It also can't use the cached `fd_list`/`fd_heads` path, since that path is built only for the removed rows' terms. After the recovery, what is left in `X` is each column's reduced cost. I copy it into a `var_rc` block, allocating that block from `var_class` the first time.

A small `reduced_costs_forget` frees `var_rc` and sets it back to null. I call it from `install_values` and from the no-solver-duals path (code 99), so the next lookup recomputes the reduced costs. Without `con_duals`, `var_rc` stays null and `lurcval` still returns 0, which is fine.

Tests should cover a problem where presolve removes no rows but the reduced costs are nonzero. They should also check that loading a second solution changes the reported reduced costs.